Three kinds of grid list still go wrong. A "contains" search on a number column with text no number can hold (a quote, an accent, "-0x") can fail or show a database error instead of quietly finding nothing. A list that the screen opens with its own statement, giving the grid only the query, is not ordered by a double click on a title: there is no statement to start from, so the list can be emptied or left broken. And a list whose statement ends with its own ORDER BY gets the search condition after that line. Each case should simply work, with no messages.

Today the grid builds what it opens from SQLIniziale, adding the search condition when CondizioneRicerca is set. OrdinaColonna copies SQLIniziale and adds condizionePer to the end; CaricaAspetto does the same on a closed query. That works for lists wired through collega, which hands the grid a base text. A screen that just calls setSorgenteDati and opens the query with its own SQL never fills SQLIniziale, so a title click tries to reopen on an empty list of lines.

My fix for that case is to learn the statement where the grid already sees it: ImpostaOrdinamento runs before every open. I'll keep a collegata_ flag, set in collega and cleared in setSorgenteDati, and a riapreLaGriglia_ flag raised only around the grid's own riapri and lowered on both its normal and exception paths. When the list is not wired and the open is not the grid's own, I copy q.SQL into SQLIniziale and drop the last line if it is the order line the grid added itself (ultimaRigaOrdine_). That way the screen's statement is both where orders start and where a search goes back to. I could ask every screen to call collega instead, but that puts the burden on each screen and the one that forgets breaks quietly. If SQLIniziale is still empty and the query is closed or has no text, OrdinaColonna should only repaint the titles and return, so a closed list stays closed and nothing empty runs.

For lists whose text ends in its own ORDER BY, appending a condition makes it read as part of the order. A small helper finds a last line that starts with "ORDER BY", ignoring case and surrounding spaces. Another helper puts the condition just before that line, or at the end when there is none. I'll use it in CaricaAspetto and in OrdinaColonna's rebuild. When the search asks for its own order, that order takes the list's place; when it asks for none, the list's own order stays. Checking only the last line is deliberate: an ORDER BY inside a subquery earlier in the text must not move the condition.

The number search is the third thread. A part of a number should be searched the way the database writes it, and text that no number can hold should end with EseguiRicerca returning false, no statement, no message, and the list left as it was. The grid code for this still needs a look. The search page in the cost screen has the same problem in selezioneRicerca, where I'll compare UPPER(column || '') so the database compares a number or date as text in the connection's character set instead of refusing the typed characters.

Beyond the grid, SchedaBase's destructor should disconnect the model and selection model from the card before emptying the grid. Emptying the list otherwise sends signals to slots of a derived card that is already gone and whose session may be freed, which shows "Database non connesso" after the window closes.

The tests should pin down several cases. On the PREZZO column, each bad text returns false, shows no message and keeps five rows, while "-2,5" runs and finds nothing. A small grid opened by the screen with "WHERE" and "PREZZO > 5" on separate lines keeps A01–A04 after a title click and stays open. On that grid a "ros" search narrows it to A01 and A02, cancelling the search restores all four, and a title click on the closed query does nothing. On a list ordered by DESCRIZIONE, a descending code search gives A04, A03, A02, A01, while the list's own order gives A03, A04, A02, A01. The condition must survive a close and reopen, and RicercaGenerica must work too. There should also be a cost-screen check with "l'à€" and a history-page close check.